Marking the buffer as modified is currently done through a helper that lives in the line-editing module. That is an odd home for it, and it forces every editing command to depend on that module for a buffer-level concern. Buffer modification should be recorded through the buffers area instead, and headers should be pulled from their reorganised locations. This keeps the module boundaries coherent, and no editing behaviour should change.

Today, after :move removes the old copies of lines, and after :copy places its new lines and the cursor, this file calls ln_changed() to flag the buffer as modified. That call is the main reason it includes modes/lines.h. The same pattern repeats in formatting, filtering, case and join, substitute, replace and insert code. I'm moving the "buffer changed" responsibility into buffers/buffer_changed.h as buffer_set_changed() and switching every caller to it. I'm not keeping ln_changed as a forwarding alias, because that would leave the modes layer as the apparent owner. Several headers have also moved: records, globals and option_vars now live under core/. Since this file probably still uses cursor helpers, it includes modes/cursor_moves.h in place of modes/lines.h.

The call sites keep their positions. In move_lines, the flag is set before the p_report message and before the cursor is placed. In ex_copy, it is set after the cursor goes to `at` and before mp_report_lines. Other files pick up their own header fixes, such as os_services moving under os/, and scroll_up/scroll_down replacing the view_ names. A test should confirm that :move and :copy still mark the buffer modified, still report line counts above 'report', and leave the cursor where it was before.